When the window is shown or maximised, the table's buffers are rebuilt and everything is redrawn at each intermediate size the window passes through. That is wasted work at startup and on resize. The table should be redrawn once, at the size actually painted.

Right now FollowClientArea recomputes the table layout, places the deals, and then calls Rescale with the view's devicePixelRatioF. Rescale rebuilds every buffer, marks all columns dirty, resets the info panel if there is one, and paints the whole table. A window being shown or maximised goes through several client sizes before anything reaches the screen, so all of this runs several times and only the last result is seen. I'll split the buffer-building out into MakeBuffers. FollowClientArea will then set a rescaleDue flag and ask the view to update. PaintTable will check the flag and build buffers only when it is set, at the current ratio. MakeBuffers clears the flag itself.

Rescale stays as MakeBuffers followed by a paint, because callers that change only the scale probably still want an immediate redraw. Layout and deal placement still happen on every size change, so hit-testing stays correct before the paint. One edge case: if a paint comes in after a size change, the buffers must match the new layout. A test should check that several resizes before one paint build the buffers once, and that the painted buffers match the final size.